The run entry point fills in the run's identity (username, hostname, run id) and loads the settings file through helpers that are private to this file. Settings loading also logs its own problems internally. Because of this, nothing outside `Run` can reproduce or test how identity is chosen or how settings are loaded. Make both behaviours reusable and testable on their own, with settings problems handed back to the caller. `Run`'s visible behaviour must not change.

Today `Run` sets `run.username` from USERNAME and `run.hostname` from COMPUTERNAME, both defaulting to empty. It sets `run.run_id` from `MakeRunId`, which takes 16 hex digits from `platform::RandomHex(8)` and, if that fails, builds them from the system clock's ticks. Settings come from `LoadRunSettings`, which reads crashreport.ini next to the executable and logs each problem via `platform::Log` before returning. Both helpers sit in an anonymous namespace, so no other code can reach them. I plan to expose one call, `SetIdentity(run)`, that fills all three identity fields. I also want a `LoadRunSettings` that takes a problems vector from the caller instead of logging. Returning problems lets a test assert on them without capturing log output, and `Run` can keep logging them itself.

The moved code has to be declared in a header and defined somewhere visible. That needs a look to decide where, and any chrono or platform includes follow it. Behaviour must stay identical. `SetIdentity` still runs at the same point, before the automation-test log line. Settings problems are logged right after loading, as before. Tests should pin down that the run id is always 16 lowercase hex characters, including on the clock fallback. They should also check that a missing environment variable yields an empty username or hostname, and that problems from a malformed ini end up in the vector.